When a publish run hits an FTP error while an error box from an earlier run is still open, the publisher opens another box on top. A refused login ("FTP Login Failure") does the same, and the run then waits on that second box before it can finish. Only one error box should be up at a time. While one is open, later errors, including a login failure, should go to the log marked as not shown, and the run should not wait on a box that was never opened. Once the open box is closed, the next error should show a box as before, and its run should wait on it.

Today each failing run seems to open its own error box whether or not one is already open. The first STOR refusal shows "[Velmora: 553 Could not create file]", and a second run with the same server would stack another box. A refused PASS shows "[FTP Error: FTP Login Failure]" and blocks the run until that box is closed. The login path probably waits on the box on purpose, so that the run does not end under the user. If no box opens, that wait has nothing to release it and the run hangs until some bound runs out.

I want one check, "is an error box open right now", used in both places. If a box is open, the ordinary error path writes the message to the log with the suffix "  (not shown: an error box is open)". It still reports the failure the same way, so the failure text the caller sees is still "553 Could not create file". The login-failure path logs "FTP Login Failure" with the same suffix, skips the wait, and goes on to its normal connect-failure log lines, "FTP Connect Unsuccessful." and the connection detail. The open-box state needs to be set when a box is shown and cleared when it closes, so that a stale flag cannot hide boxes forever. I have to check how the prompt layer reports a close.

The test holds the first box open and runs again against the refusing server. It pins down the failure text and the last log line. Then it switches to a server that refuses the login and checks the last three log lines in order. It confirms the run finished without waiting, because still only one box exists. Last, it closes the box, starts another run, and expects a second box with the login-failure text, the publisher still Running, and RunEnded only after that box is closed.